The cfapi wrapper exposes constants that reuse Windows SDK names such as FILE_ATTRIBUTE_DIRECTORY, S_OK, E_ACCESSDENIED and STATUS_SUCCESS. Any translation unit that also pulls in Windows headers probably breaks, because those names are macros there. The constants need names that cannot clash, with unchanged values and behaviour.

Today, when the Renames session creates a placeholder, it sets FileAttributes to cfapi::FILE_ATTRIBUTE_DIRECTORY for directories. Other code uses the same pattern: ensureMarkedInSync compares against cfapi::S_OK, notifyRenameCallback acks with cfapi::STATUS_SUCCESS or STATUS_ACCESS_DENIED, and the tests use the pinned and unpinned attributes and E_ACCESSDENIED. On Windows these identifiers are probably preprocessor macros from the SDK headers. The preprocessor expands them before namespace lookup happens, so cfapi::S_OK turns into nonsense and the build fails wherever both headers are included. I could #undef the macros or control the order of includes, but that is fragile and leaks into every consumer.

Renaming the wrapper's constants to a k-prefixed style (kAttrDirectory, kHrOk, kHrAccessDenied, kStatusSuccess, and so on) removes the collision at its source. The values must stay the same. The cfapi header defining them probably needs the rename too, and I still need to check it. Then every call site has to move over, including this file, the handle code, the standin tests, the fault-injecting RefusingCreate, and the integration main. A useful check is a test unit that includes the real Windows headers alongside cfapi and still compiles. The existing placeholder, rename-ack and pin tests should pass unchanged.